Across the X test client and the programs built on it, the window description passed to `XClient::openWindow` goes by the bare name `spec`: in its declaration, its definition, the fixture's `open` helper, and the small tools that open windows. In code that also handles atoms, states, types and other X properties, `spec` does not say what is being specified. I would like the name to say plainly that it describes a window, used the same way in the declaration, the definition and every caller, so the code reads clearly. Nothing about how windows are created, mapped or waited for should change.

Right now `XClient::openWindow` takes a `const WindowSpec &spec` and a timeout. It creates the window with `xcb_create_window` from the spec's position and size, then sets a series of properties through a local `set` lambda. WM_CLASS is built from instance and class name joined with NUL bytes. WM_NAME comes from the title, and `_NET_WM_NAME` is set from it only when `ewmhName` is on. The PID, transient-for and client leader are set when present, and so is the window type atom. `_NET_WM_STATE` is set from the list of state names, and the opacity when it is given. If `map` is false it flushes and returns at once. Otherwise it waits until the window is map-notified and, with a window manager running, managed with WM_STATE 1. Past the deadline it throws a runtime_error that names the title.

The problem is readability, not behaviour. The function body also has `states`, `type`, `property` and `window` in scope, so a bare `spec` forces the reader to remember which specification is meant. The callers have the same issue. The benchmark loops and the transient-helper program each declare a local `xtest::WindowSpec spec`, and the fixture's `open(title, spec)` takes a `WindowSpec spec` parameter, and that name says nothing beyond the type. `windowSpec` names the thing after what it is and matches the type name, so the rename makes things clearer at almost no cost.

I could leave the callers alone and rename only the parameter, since parameter names do not affect the call. That would leave the codebase split between two spellings for the same concept, and consistency is the whole point here. So I will also rename the parameter in the header declaration, whose comment describes the mapping and timeout behaviour and needs no wording change. I will rename the fixture helper's by-value `WindowSpec` parameter and the locals in each program that fills one in. I will not touch the type `WindowSpec` itself or any of its field names, because those are what users of the helper actually write.

This is a mechanical rename, so the risks are simple: missing an occurrence, or creating a clash. In `openWindow` I have to catch every use. That includes `&*spec.pid` and `&*spec.opacity`, which take the address of the optional's value, and `&spec.transientFor` and `&spec.clientLeader`, whose addresses go to `xcb_change_property`. It also includes the title in the exception message and the loop over `spec.states`. Any occurrence I miss would fail to compile, so the compiler catches the gaps. I should also check that no `windowSpec` already exists in any of these scopes, to avoid shadowing. In the benchmark loop the new name sits beside `w`, `lastMain` and `i`, and in the fixture beside `title` and `w`, so there is no conflict there. The line lengths grow slightly; `xcb_create_window` and the `_NET_WM_NAME` call may now pass the formatter's column limit, so those probably need reflowing.

There may be other callers that construct a `WindowSpec` and call `openWindow` with a local still named `spec`. They would keep compiling, but they break the consistency I want, so I still need to search the rest of the project for them.

No new test is needed for a rename. The existing tests that open windows through the fixture, and the helper programs, already exercise every branch. They cover the unmapped early return and the mapped wait, and the timeout message that includes the title. A clean build and the same test results as before are what pin the change down.